The layout page widget shows the template but cannot be edited with the mouse. Clicking, double-clicking, dragging or shift-clicking on it does nothing, so objects cannot be selected, moved or resized on the page. Undo is also incomplete: changes can be recorded and committed, but never reversed. Users need to work directly on the page and take back their last edit. Dragging must stay smooth, so a small move should not redraw the whole page. Clearing or replacing the document must also reset any selection, drag or pending undo.

Right now TPriPaint draws a page bitmap and blits it in paintEvent, but it has no mouse event handlers at all. The editing state it has is scattered. FCurrentObject and FDragHandle are plain members, and SetObjectMode reads FDragHandle to pick a cursor. DeselectAll clears focus flags by hand. RecordUndo ignores its kind and just pushes a copy of the object onto FUndoList, marking usReverse. CommitUndo holds a long switch that removes recorded objects for delete, cut, paste and add, and clears Tag for reorder. There is no Undo entry point, so a recorded step can only be committed, never taken back.

I want the mouse state machine, meaning press, double-click, move with or without Shift, release, the drag handle and the current object, in its own tracker object owned by the widget. Putting it inside TPriPaint would bury the painting code under editing logic. The widget's handlers then just forward button, Shift state, local position and global position. Release ignores any button other than left or right. CurrentObject and the cursor lookup ask the tracker, and ClearDocument and ReplaceContent call its Reset so no pointer survives into a document that no longer owns it. The undo logic moves out in the same way. Record, Undo and Commit all need to agree on what each undo kind means, so one place should own that knowledge, and TPriPaint keeps thin forwarders. ClearDocument also has to reset FUndoKind, UndoState and SelectCheck, which it currently leaves stale.

The obvious way to show feedback while dragging is to call RedrawPage on every move, since that is what the code already offers. It repaints the whole visible rect, background included, which is too slow for a drag. So I pull the body of RedrawPage into DrawArea, taking any rectangle. On top of it I add a clipped RedrawArea and a RedrawObjects that unions the objects' bounds with an extra region. Each rect is padded by 8 pixels because handles and thick pens reach past the bounds. If the pieces exceed 8 rects, I collapse them to their bounding box. Rubber bands and similar transient marks don't go into the bitmap at all. PaintView blits the bitmap under Source composition, then switches back to SourceOver and lets the tracker paint its overlay, all inside save/restore and the clip.

The background is the subtle part. DrawViewPart works off the cached visible part, so it is only valid when the target lies inside FVisibleRect. Before, it was always called with d equal to the visible rect, so this never came up. Now an area can stick out past the visible rect. In that case, and for whole-page draws, I draw the entire picture stretched over the full page and rely on the clip to keep only d. Otherwise DrawViewPart gets FVisibleRect, again clipped to d. RedrawArea also intersects with the page size and returns on an empty rect or a null bitmap.

Headers need new declarations, and FCurrentObject, FDragHandle and DeselectAll go away there. Any other callers of them probably need to move to the tracker, and I still need to check for them. While I'm here the formatter splits switch cases onto their own lines, matching formatting in neighbouring files. That part is cosmetic only.

Tests should check that redrawing an object's padded area gives the same pixels as a full RedrawPage for that region. This matters especially when the area extends outside the visible rect with a background picture. An area partly off the page should be clipped without failing. After ClearDocument the undo state should be none and CurrentObject should be null. A recorded move followed by Undo should restore the object's earlier bounds.